The net pay differs depending on where you look: the bank listing, the payment-to-disk load and the payment-to-disk report each work it out from the payslip columns in their own way. All three should pay and show the net pay exactly as the payslip prints it.

Today this header declares PayslipSums and NetPay: earnings less deductions and zakat, plus the advance, each step rounded to the sen. The listing's SQL builds earnings from Basic, Overtime, Bonus, Allowance, AdjPay and LeavePay, and leaves Others out. The payment-to-disk load adds Others and Advance to the paid side in doubles, subtracts ThisZakat with the deductions, and throws a LoadFailure when any amount is null. The listing coalesces nulls in its earnings and deductions to zero instead, but reads ThisZakat and Advance as they are. So the same payslip can give different net pays, or none at all. Patching each copy would keep three definitions that drift apart again. I want one shared definition of the payslip's net pay, in sen, as SQL every query embeds, and the declarations here go away.

Anything still calling NetPay or PayslipSums, probably tests, needs a look. I also need to check how the shared SQL treats null amounts. A test should pin one payslip with Others, Advance, zakat, a null and a fractional sen to the same net pay in the listing, the load and the report.